Converting file time stamps to local dates is slow when many files are listed, since each file has three stamps to convert. The result also goes from seconds to calendar fields and back again. Dates should stay exactly the same while the conversion costs less.

Right now DateOfStamp asks Platform::LocalCalendar for calendar fields and then rebuilds a date with MakeDate. The cache underneath already works out the local wall-clock seconds as utc plus offset, so splitting them into fields and joining them again is wasted work. The comment I'm adding relies on date values counting seconds the same way, with every day 86,400 seconds long. So I'll have the platform layer return those local seconds directly, on both the Windows and POSIX sides. DateOfStamp then only range-checks them: below zero or above Dates::Latest gives OutOfRange, and a failed conversion gives Unconverted. The cache also moves from one slot per UTC hour to one slot per UTC day. A day whose first and last seconds share an offset is taken as uniform, and days with a change are marked and asked about stamp by stamp. That cuts system calls a lot, and it holds because no zone changes its offset twice in one UTC day between 1970 and 2038.

There are edge cases. Stamps before 1601 still fail. Local seconds past the last second of year 30827 now fail too, and day numbers outside int32 skip the cache. Pre-1970 stamps now map to OutOfRange. What the old path gave for them depends on MakeDate and probably needs a look. Tests should check that results match MakeDate of the calendar fields across daylight-saving transition days, at the epoch, before 1970 and at the far-future limit.